Every message, button, dialog title and label in the editor is written directly into the code in Chinese. Someone who doesn't read Chinese cannot use it, and there is no single place where a different interface language could take over. This covers the save-failure and save-changes prompts, the Save As dialog, the file filter, the shared OK/Cancel buttons and the part-names dialog. I want all user-facing text to go through one common path, so the interface language can be switched at runtime. Chinese must stay the default and look exactly as it does today.

Right now every visible string in this file is a `QStringLiteral` holding Chinese text, and the application caption is built with `QString::fromUtf8(kAppCaption)`. This applies to `showSaveFailure`, `saveModifiedDocument`, `saveDocumentAs`, `scoreFileFilter`, `okCancelButtons` and `makePartNamesDialog`. Nothing passes through a lookup, so no language setting could reach them. The same pattern repeats in the main window, the export prompts, the font chooser and the recovery code. The main window is also gaining a language menu, so these strings need a way to respond to it.

My plan is one small helper, `ui()`, declared in a new header and included here. It takes the Chinese source text as its key and returns the string for the current interface language. With Chinese selected it returns the text unchanged, so today's behaviour is kept.

I considered Qt's `tr()`, but most of this code is free functions in a namespace rather than QObject members, so `tr()` has no natural context. `QCoreApplication::translate` with a context string everywhere would be noisy. A single function keyed by the existing text keeps each call site a one-token change. Because the Chinese text stays visible in the code, a reader still sees what the user sees.

`kAppCaption` is passed straight to the helper, so it has to accept whatever type that constant is, probably a narrow UTF-8 literal like the others. Several strings carry `%1` placeholders: the save-failure path, the "save changes to" prompt and the part label "第%1声部". `.arg()` has to be applied after the lookup, so every translation must keep its `%1`.

The menu titles elsewhere carry accelerators such as "(&F)", which translations need to preserve in some form. The file filter "Qanor简谱文档 (*.qe)" is easy to miss. Its translated description must keep the "(*.qe)" pattern, otherwise the Save As dialog stops filtering.

Some strings must not change with the language. The object names "partNames", "name%1" and "short%1" are used for lookup, probably by tests. The ".qe" suffix and the regex that cleans up the suggested filename are internal as well. All of these stay as plain literals. The fallback name "未命名" does become language-dependent, which is fine because it is only a proposed filename. The error detail from `FileResult` and `unreadableDocumentMessage()` are passed through as they are. Whether `unreadableDocumentMessage()` itself uses the helper still needs checking at its definition.

Tests should cover three things. First, with the default language the dialogs show exactly the current Chinese texts: "确定"/"取消" on `okCancelButtons`, the three buttons in the save-changes prompt, and the part-names dialog's title "声部名称" and row labels. Second, after switching the language those same widgets show the other language's text, with the `%1` values (path, title, part number) filled in correctly. Third, the object names that tests look widgets up by stay the same whatever language is active.